Tests that change the process-wide settings file (or the format settings) currently reset it to empty or defaults afterward, rather than restoring what was there before. A test can therefore silently change the state seen by later tests, or by a caller that set its own configuration. Each test should leave the settings exactly as it found them.

In this header, AmbienteSessao points the settings file at ombril.conf inside its folder, then changes the current directory. Its destructor sets the directory back to the old one but calls SetOmbrilSettingsFile(QString()), so any settings file that was active before is lost instead of restored. The test classes follow the same pattern with SetOmbrilSettingsFile(QString()) or ResetFormatSettings() in init or cleanup. I want one RAII guard, TSettingsGuard, that takes a snapshot when it is constructed and puts it back when it is destroyed. Tests then use it as a member, an optional member, or a local.

In AmbienteSessao the guard has to be the first member. Members are constructed in declaration order, so it then holds the settings before the constructor body switches the file. Members are also destroyed after the destructor body, so the restore happens after the current directory is put back. I still need to check whether the guard also snapshots format settings. A test should confirm that a settings file that was set before an AmbienteSessao is in place again after the object is destroyed.